The readability check that opens every combination of tabs and looks for faults on each plot switches tabs programmatically, not the way a person does. So it may inspect a state that users never reach, or miss one they do reach. When the app reacts to a real click on a tab differently from a programmatic index change, the report can't be trusted. I want the check to open and restore tabs the way a user would, by clicking the tab bar, so its screenshots and faults match what people actually see. Some long lines in these test sources should also follow the project's formatting.

In shownFaults, for each set of tabs that leads to a plot, the loop records each QTabWidget's current index and calls setCurrentIndex on it. It settles once after all the tabs are set, saves a screenshot, and collects plotFaults if the plot is visible. It then sets the indexes back in reverse order and settles once more. setCurrentIndex goes straight to the widget and skips the QTabBar's mouse handling. Anything in the app that listens for tab-bar clicks, rather than only for currentChanged, probably never fires during the check. So the test can certify a layout that a real click would never produce.

I'll add a small clickTab helper next to press. It takes the widget's tabBar(), sends a QTest::mouseClick at the centre of tabRect(index), and then settles, just as press already does for buttons. Opening and restoring both go through it. The separate settle() calls after each loop go away, because each click now settles on its own. That also fits nested tabs better: an inner tab bar only gets its geometry once the outer tab that holds it is showing and the events are processed. So settling between clicks rather than once at the end matters, not just fewer calls. Restoring in reverse order still closes inner tabs before the outer ones.

Some edge cases need thought. Clicking a tab that is already current should be harmless, which covers restoring to an index that never changed. The risky case is a tab that isn't fully laid out or has scrolled out of view on a crowded bar. Then the centre of tabRect may fall off the bar, and the click lands on nothing or on a scroll button. I'll keep that in mind if a combination stops switching. A check that currentIndex matches after the click would expose it.

The existing test, which steps through the examples in their tutorial and collects shownFaults, already covers this path. It should now switch tabs through real clicks and still end with no faults. The remaining edits in this file and in the helpers are formatter-driven re-wrapping and re-aligning of lines, such as the stroke comments, the QVERIFY2 message, and the chained arg calls. They don't change behaviour.